Every form builds its own UI font by hand: the Japanese proportional family list with a pixel size, and a monospace list for grids and memos. These copies have already drifted apart. I want one shared definition so all dialogs, including the message box, render consistently.

Right now TfrmMsgBox's constructor builds a QFont inline. It sets the families "ＭＳ Ｐゴシック" and "Noto Sans CJK JP" and a pixel size of 16. The other forms do the same thing. The main window even carries a private uiFont helper in an anonymous namespace. The monospace copies are worse: some list "monospace" and set the Monospace style hint, but the table in one main window lists only two families with no hint. That drift is the real problem. I'll move both recipes into a shared header, ui_fonts.h, as formFont(pixels) and fixedFont(pixels), and have each form call them. Every caller keeps its own pixel size, and the message box keeps 16.

The local uiFont helper goes, because it only covered one file. Once the monospace recipe is unified, the grid that lacked the fallback gets it, which is a small intended change. A test should check that formFont(16) returns a 16-pixel font with the expected family list. It should also check that fixedFont sets the Monospace hint.